On an HPGe spectrum of Ba-133, the weak 79.6 keV line sits 1.4 keV below the strong 81.0 keV line. Today it is never reported. The strong peak's free width and tail absorb it, so the region fits poorly, the 81.0 keV area comes out too high, and the width calibration near 81 keV is skewed.

Separately, the FWHM-versus-energy curve is often fitted with a quadratic term when the calibration points cover only a narrow energy range. That curve then runs far off outside those points.

Both lines should be resolved with areas close to the truth. The width curve should stay sensible across the whole spectrum.

Today `fitFwhm` walks the term count down from `min(3, np)` and keeps the first weighted fit of FWHM² = a + b E + c E² that stays positive over the spectrum. With three or more points it almost always keeps the quadratic, however close together the points are. Over a narrow span the c term mostly follows the points' own scatter and bends the curve off outside them. The one-point scintillator case is patched afterwards in `fitPeaks`, which moves a into b so the width grows as sqrt(E).

I want the number of terms chosen from what the points' span can carry, and I want the fit to add terms upward rather than step down. First I compute eMin, eMax and the ratio eMax/eMin. The quadratic is allowed only with at least 5 points, a ratio of at least 3, and at least 500 keV between the lowest and highest point. Otherwise the limit is two terms. A further term is kept only if it lowers chi-square by 4 or more. Below a ratio of 1.5, the straight a + b E is kept only when both a and b are at least zero, since that is what a detector's noise plus charge statistics gives; otherwise the level alone stands. For a scintillator (the first point wider than 2 % of its energy), the single-term basis becomes E instead of 1. This folds the old one-point patch into the fit, so I remove that patch from `fitPeaks`. The wide-pair sqrt(E) override that follows it still applies afterwards.

The missing weak line is a separate cause. The strong peak's free width and tail take the weak one in, and the fit is poor. I will write a pass that takes a fitted region whose chi²/ndf exceeds 1 + 3 sqrt(2/ndf). It looks for the channel where the counts summed over a FWHM stand highest above the model, at a z of at least 4, and at least a FWHM away from every existing peak. It proposes a peak there, borrowing the width of its nearest neighbour: the neighbour's fitted width when that is free or when there is no calibration, otherwise the calibrated width. It then refits. If the neighbour's fitted width moves by more than 2 %, the new peak takes that width and the region is fitted once more.

The added peak is kept only when its area is at least 5 u, the deviance falls by 25 or more, and it ends up a FWHM from every other peak, so it does not just widen its neighbour. The pass adds at most two peaks per region.

Several cases must be excluded. Wide regions, X-ray groups (any peak wider than 3 % of its energy) and regions near 511 keV are skipped. X-ray groups contain unresolved lines, and the annihilation line is Doppler-broadened, so neither is a line beside a line. A fit that is poor only because tail and step were held fixed is not evidence of a hidden line. In that case I refit with shape free first and add peaks to that fit, giving up if the peak count changes.

The pass runs in two places. One is the calibration-point stage, with an uncalibrated width, where the width probably falls back to the first peak's sigma. After it runs there, the calibration point must be read from the peak whose width is still free, not from index 0. The other is the final region fits, before the continuum spread.

A seeded test should generate Ba-133 on the HPGe and check several things: both 79.6 and 81.0 keV are found within 0.3 keV, each area is within 3 u of the truth, and the calibrated FWHM at 81 keV matches that peak's fitted FWHM within 10 %. Existing FWHM calibration tests probably need a look, since the curve shape changes for narrow point sets.